Every database store query and commit runs on the UI thread today. A disk flush or a lock held by a widget or intents reader shows up as a visible stall. I want App's single SQLite connection to live off the UI thread. The start-up move of the old file should run there too, while the progress indicator keeps turning. Writes that are already queued should still land when the app shuts down.

Right now `database(directory)` is a coroutine. On each call it asks for the folder, then looks the path up in a static `QHash` of open connections that has no lock, because only the UI thread opens anything. Every store query then runs on that thread. `migrateDatabase` just calls `moveOldDatabase` inline. `BootstrapApp::start` awaits it and then passes `AppServices::make` a lambda that calls `database(directory)` again. The WAL comments even admit that a flush on the UI thread is a stall. The fix is to give the connection a thread of its own. `database` should return a shared `DatabaseThread` that opens the file lazily on its first query, and it should fail that query and retry on the next one if `openDatabase` throws.

Moving a finished connection across threads would not solve it, because sqlite calls would still be made from the caller's thread. So the thread has to own the connection outright. `migrateDatabase` has to post onto the same thread so the move happens before the first open. In `BootstrapApp` I create the thread before migrating, keep it in `_database`, and hand stores a `databaseProvider` around it. In the destructor I close it after the cubits and root are gone, so writes that are already posted still drain before the thread is joined. The demo `main` and the test support change too. A test should check that a migration posted first runs before any queued query, that a failed open is retried, and that close lets pending writes finish.